Every test area keeps its own copy of small helpers for reading and writing whole files, and the copies have drifted. Some create parent folders or report a failed write, others silently do neither. I want one shared, consistent way for all tests to read and write test files.

In this cabinet test header, which builds cabinets with gcab and extracts them with cabextract, WriteFile creates the parent directories, writes in binary with truncation, and throws a runtime_error if the stream fails. ReadFile slurps the file through rdbuf. The other copies differ. The package, dictionary and word-tool tests stream bytes with operator<< and never check for failure. The wide-string-list copy does not truncate explicitly or create folders. The help-file test calls its reader Load and once writes with a plain text-mode ofstream. The word-tool and dictionary tests take fs::path rather than std::string. A test that writes into a missing folder can pass in one suite and quietly produce nothing in another.

I'll put a single ReadFile and WriteFile in a TestFiles namespace under tests/support. This header and most of the other suites will pull them in with using-declarations, so their existing unqualified calls stay as they are. I won't make every suite include a common header that defines them afresh, because that would keep the duplication. The shared WriteFile should keep the strictest behaviour found here: create the parent directories, write binary with truncation, and throw when the write fails. The callers that pass fs::path still need a look to confirm they convert cleanly. A test should round-trip bytes containing NULs and \r\n, write into a folder that does not exist yet, and expect an error when the path cannot be written.